When alerts are turned off, a connection from a process whose claimed name the agent could not check still gets passed, and it also gets saved as a persistent pass rule under that name. A process could then make up a real app's name and leave a standing rule for that app. Unverified names should still be answered, but nothing should be recorded for them.

Today answerWhenAlertsDisabled sends a pass answer and then always builds a PAApplication from parameterProcessName, marks it persistent and adds it to the global list if no app of that name exists yet. It never looks at parameterProcessNameVerified. So a name the process may have invented turns into a saved rule for whatever real app carries that name. The automatic path in sendUserChoice has the same gap for short rules. I still answer first, keeping the pass with state 0, and then, if the name is unverified, end the road for parameterTagString and return before any app is generated. That keeps the traffic flowing without letting the name stick. Skipping the reply, or blocking outright, would change behaviour users rely on when they have alerts off.

The existing test already leaves an unverified alert open, so I resume its queue first. Then I turn enableNotifications off and have the inspector report a new path, /usr/bin/new-tool, as unverified. I send a request, expect exactly one answer of the form "… 0 # #", and check that no entry in sharedAppsLibrary has that appPath. The verified case should keep saving as before. I am not adding a test for that here.